Several places each hand-write their own SysExSender wrapper that only observes outgoing messages and passes them on: the tracer, the meter, the benchmark byte counter and the test link. The tracer also hand-parses incoming SysEx bytes itself. This duplication is easy to get wrong, so there should be one shared wrapper for send-side observation and one shared framing logic for received bytes.

Today this header declares TracingSender, a full SysExSender subclass that calls tracer_.sent and then forwards sendSysEx, failureText, maxMessageSize and linkBaud to the inner sender. MeteredSender and CountingSender repeat the same boilerplate, and CountingSender forgets linkBaud entirely, which shows how easily the copies drift. I'm adding one ForwardingSender next to SysExSender. It takes an optional callback. Each user becomes a lambda around it, and TracingSender goes away. A callback is a better fit than subclassing here, because the observers only want to see the message; they never change it or the result. RecordingLink does need to fail sends, so it can still subclass.

Tracer::received hand-rolls a framer over partial_. It skips realtime bytes at 0xF8 and above, treats any status byte other than 0xF7 as cutting off a partial message, and prints what came so far. I'm replacing partial_ with a SysExFramer member whose complete and cut-off callbacks both print '<'. Tests should pin that a truncated message still shows, and that realtime bytes inside a message are skipped.